Fading the panorama rebuilds its whole composite for every opacity step, even though which pixels show, blend or stay hidden only changes between opacity 0, 1..254 and 255. The runs should be reused within a range, yet still come out right after the pictures change in place.

Today the composite remembers only the opacity it was made for, so each new opacity probably finds the runs again. I plan to record in PanoramaComposite which range (0, 1..254 or 255) the runs were found for, in a new field `run_range`, and keep them while the opacity stays in that range. Only the blended colours then need remaking. I am also moving `blend_colour` into the header as an inline function, probably so the per-pixel blend loop is cheaper. The risk is stale runs: after `horizon_pictures_changed`, the run range has to be dropped along with the picture.

The existing test only recolours a pixel that was already visible. That change alters colours, not runs, so it would pass even if the cached runs survived wrongly. I am extending it to also turn pixel 0 from KEY_COLOUR into a real colour in the panorama. That pixel now shows, so the runs must be rebuilt. Before changing it, the test asserts that pixel 0 is keyed in both the panorama and the mask, so it cannot pass by accident. It then compares the composite at opacity 100 with a fresh one.